Redirect handling only sends the API token along when the target shares the original origin, but nothing tests that origin check directly. Its rules should be pinned down: default ports, host letter case, userinfo, look-alike hosts and malformed input. Otherwise a regression could leak the token or drop it wrongly.

RedirectsKeepTheTokenOnlyOnItsOrigin exercises the token rule end to end through the test server. A few redirect paths cannot cover every way two URLs can share or differ in origin. I want a table-driven test that calls same_origin on pairs of URL strings and asserts the result for each. The test has to be able to reach that function, so I need to check how it is declared. Each failing row should print both inputs so the broken case is obvious.

The cases are these. An implicit port 80 matches an explicit :80 even when path and query differ. Host comparison ignores case, and https defaults to 443. A different scheme, a non-default port, or a different host is a different origin. A host that only starts with the real host, with more labels appended, must not match. Userinfo is ignored. Two identical strings that do not parse as URLs are not the same origin, so the check cannot fall back to plain string equality.